The LRF object writers read and write process-wide state. They read the object store from the global g_store, write into the global g_output, and report through the app-layer console and run state. Because of this, the writer cannot run twice in one process, cannot be tested against a store built inside a test, and cannot be linked without the app layer. I want every writer, and the helpers they share, to work only on the store, output and console that its caller passes in. The bytes written to the LRF file must not change.

Today each writer in this file is a free function with no parameters. WriteBlocks, WriteImageBlocks, WriteButtons, WriteImageStreams, WriteHeadersAndFooters and the three style writers all walk vectors on g_store. They finish each object with FinishObject(object, id), which probably appends to g_output. The shared helpers TagRun, TextRun and TextStyleTags slice g_store's tag and text stores. PutScrambledStream and WriteImageStreams read g_output.scrambleKey, and CompressStream is called with no compressor argument. LoadFontFiles fills g_output.fontFiles and reports a missing font through ConsoleLine from app/console.h. The whole writer therefore depends on globals and on the app layer.

The fix is to thread the dependencies through explicitly. Every writer takes a const ObjectStore& and an LrfOutput&, and the internal WriteStyles and WriteHeaderFooterList take the same pair. TagRun and TextRun take the store. PutScrambledStream takes the output, both for the scramble key and for a deflater that CompressStream now receives. LoadFontFiles also takes a Console&, uses console.Line, and the app/console.h include goes away.

One alternative is a writer class that holds the store and output as members. That would mean restructuring the header that WriteLrfFile drives in a fixed order. Another is a thread-local or swappable global, but that still hides the dependency and keeps the app-layer coupling. Plain parameters match the shape already in use in the sibling files. There, WriteObjects becomes WriteObjects(ObjectStore&, LrfOutput&, Console&), LoadThumbnail takes the input path instead of reading g_run, and HeaderFooterIndexes gets a constructor taking the store. The store is const almost everywhere, except WritePages, which the header declares with a mutable store because page-slot resolution fills page records.

The behaviour must stay identical, so the edge cases are the existing ones. WriteImageStreams still scrambles only the first min(size, 1024) bytes. TextStyleTags still returns an empty span when the styles are empty, when the id is below the first style's id, or when the offset runs past the end. LoadFontFiles still clears the list and stops at the first unreadable file, leaving the fonts read so far. WriteFonts still loops over the loaded fontFiles rather than s.fonts, so a failed load writes only the fonts before it. The deflater moving into LrfOutput may change compressor lifetime or reset behaviour, and I need to check that CompressStream resets it per stream so the output bytes match.

Other code has to move with this. The header declarations change to the new signatures and include writer_output.h and text/console.h. FinishObject, CompressStream and the page, TOC, tree and text-block writers in the sibling files need the new parameters. WriteTextBlocks also gets a Console&. The orchestrator passes everything down, and the app probably has to construct the store, output and console and hand them in. Any remaining references to g_store and g_output in the writer need a search, and so do their definitions if nothing else uses them.

A test should build a small ObjectStore by hand and run the writer twice into two fresh LrfOutput instances. It should assert that the resulting files are byte-identical, which pins determinism and shows there is no leftover global state. It should also compare against a file produced before the refactor for the same input. A second test should point a font at a missing path and check two things. The console captures the "Error: Font File…not found" line, and fontFiles ends up holding only the fonts before the missing one.